Bone names and other names taken from asset files are copied straight into log messages. A name that holds control characters or is extremely long can garble or flood the log. Every log line that echoes such outside text should print it in a readable, bounded form.

In DisplayManager, removeDisplay and changeDisplayWithIndex both log the bone's name through _bone->getName().c_str() when the display index is out of range. The name comes from armature data, so whatever bytes the asset holds go into the log unfiltered. When _bone is null, an empty string is printed instead, and that path should stay as it is. The missing-display message is already limited to once per index through _missingDisplaysReported, but each name inside it is still unbounded.

I plan to route the name through kite::loggedText, the same helper the other call sites use for paths, names and Lua strings. Escaping at each call site keeps the log format string unchanged and leaves the index argument alone. A test should give a bone a name with a newline or control byte and an oversized length, trigger both messages, and check that the logged line comes out escaped and bounded.